A DiskStore entry whose name is long, though still within what one folder entry may hold once ".json" is appended, probably cannot be saved today. Such names should store, read back, and clear normally, and leave no stray files in the store folder.

DiskStore keeps each name as a "<name>.json" file in its folder. Writes probably go through replaceFileAtomically. When that function uses a named temporary, it appears to name it like ".value.AbCd1234": a dot, the target name, a dot and eight more characters. A 245-byte name gives a 250-byte target, which fits the 255-byte limit, but the temporary's name would not. So the write probably fails before the rename, even though the final name is legal. The fix belongs in the atomic-write code, which needs a temporary name that stays within the limit, or an unnamed temporary where the file system allows one. I would not cap or hash names inside DiskStore, because that would change which file a name maps to.

The DiskStore test covers this from the store's side. It sets a 245-character name, reads back exactly the stored bytes, clears it, and gets nullopt. It then checks that the store folder is empty, so no temporary or other leftover remains after the write or the clear.